In the Animate view, switching from the free-hand selection tool to the segment tool while a selection is still open throws away the corners drawn so far. The user should be able to carry on the open outline with segment clicks and close it, rather than start again.

Today setTool keeps an open selection only when both the old and the new tool are selection tools and neither is Segment. So any switch involving Segment clears an open selection. Even where the selection is kept, makeSelectionTool builds a fresh SelectionTool that knows nothing of it, so the new tool cannot continue the outline. I want the open corners handed to the new tool. That means a second parameter on makeSelectionTool, defaulting to empty so other callers keep compiling, and on the SelectionTool constructor. The Segment tool seeds points_ from it, so the next click adds a segment from the last corner. Other kinds ignore it.

In the editor, keepOpen becomes true only between FreeHand and Segment while the selection is not closed. A closed selection is never passed on, since it stays for the mesh commands. loadCurrentImage should clear the selection before calling setTool, so a new image gets a tool with nothing under way. A test should pin that FreeHand corners survive into Segment, that a closed selection is not seeded, and that a switch to rectangle drops the open outline.